Dates read aloud in words get the year wrong from 1400 on. With year mode 1 the program always drops 1300 from the year, so 1404 comes out as "a hundred and four" instead of "هزار و چهارصد و چهار". Years up to 1399 should still be read short ("نود" for 1390). Later years should be read whole, without a leading "يك". Separately, the diary needs a way to tell whether typed text is a whole date, with two-digit month and day, that really exists in the calendar, so half-typed or impossible dates are not stored.

Today DateToWords works out the year in place. In mode 1 it subtracts kYearsDroppedByYearMode1 from v[0] every time and passes the result to ValueToWords. That was fine while every year was in the 1300s. Now that we are past 1399 it gives three-digit "short" years, which no one says. I'll move the year into its own YearToWords and declare it in the header beside DateToWords. The rule is this: in mode 1, take the short year when it is at most 99 (kLargestShortYear). Otherwise read the full year. Because ValueToWords says 1404 as "يك هزار و ...", I strip the leading "يك " only in mode 1, and only when the words begin with "يك هزار". That leaves "دو هزار و بيست و پنج" for 2025 alone, and leaves mode 0 as it is. Checking the generated words, not the number, keeps the joiner and the spelling coming from the one place that already builds them. The Utf8ToAnsi strings are static so they are converted once.

There is one edge I must keep. While a user types, the year can be something like 14, and in mode 1 that gives a negative short year. The condition is only an upper bound, so that still goes through the short path and is read as "منفي ...". The header comment and the test should pin that down.

For complete dates, IsValidPersianDate does not check the year, and it lets partial masks through. The new check needs exactly the "yyyy/mm/dd" shape: length 10, slashes at positions 4 and 7, ASCII digits everywhere else. Then it hands the three values to IsValidPersianYMD for month lengths and leap years. The main form probably uses it to refuse saving an appointment. Tests should cover 1399, 1400, 1404, 2025, 14 and mode 0, and a DateToWords date in 1404. For complete dates they should cover 1404/07/31 against 1404/06/31, the leap case 1403/12/30, month 00 and 13, year 0000, underscores, a single-digit month, dashes, one character too many, and an empty text.